Several layout test classes repeat the same per-test setup: they install the fixed-advance text measurer and the narrow 320 x 568 screen, then put both back afterwards. I want one shared way to do this from the test helper header, so the tests stay short and consistent and none forgets the reset.

The comment frame test's init() calls QDFrame::setMeasurer(fixedAdvance) and ScreenMetrics::setSize(ScreenMetrics::narrowSize). Its cleanup() clears the measurer with an empty one and calls ScreenMetrics::reset(). Other layout tests probably repeat the same pair, and if one of them forgets half the cleanup, the measurer or screen size leaks into later tests. The shared header already defines fixedAdvance and the hundredths helpers, so I'll add a small struct there with static use() and done() that do exactly those two steps each. The header then has to include ScreenMetrics.h, QDFrame.h and QRectF, since it now reaches into both classes.

I'm keeping it as two explicit calls rather than an RAII guard. QtTest's init() and cleanup() are separate slots, so a guard object would have no scope that spans a single test. The comment frame test becomes one-line init/cleanup calls. Any other test with the same pattern can switch later, which still needs a look. Behaviour must not change: the existing layout expectations should still pass unchanged.